Every call into QLConnection in the new-project dialog passes the user name, password, server URL and six proxy fields one by one. This is long, easy to get wrong in argument order, and differs from call site to call site. The server login and proxy should travel as one bundle read from the stored settings, so creating a project behaves the same as the other server requests.

Right now ApplyDialogFields in QLUINewProjectDialogController calls connection.CreateNewProject with nine positional values pulled from IQLSettings: user name, password, server URL, use-proxy, proxy address, port, authentication, proxy user and proxy password. After those come groupID, pageNumbers and projectName. The same fan-out appears at the status-change call and the prefs trial login. Several adjacent strings and flags sit together, so a swapped pair would still compile. The plan is for QLConnection to take one QLServerSettings value. Here I build it with QLServerSettings::Read(*settings), since this dialog uses the stored settings unchanged. The prefs page is different: it overrides the login, server and use-proxy fields with what is on the page. That is why a plain struct with public fields works better than a getter-only wrapper.

This file needs the include for QLServerSettings, and the CreateNewProject signature has to change to match. The handling of newID == -1 stays the same. A test should check that CreateNewProject still receives every stored proxy field and the server URL unchanged.